Logging costs too much when most lines are thrown away or when many lines arrive in the same second. Today every call to Report looks up the local time, formats it with the pid, and formats the whole message before Emit checks the configured level and drops the line. Under a quiet level, debug-heavy code paths therefore pay full price for nothing. Lines the current level drops should cost next to nothing, and lines that are kept should not redo the local-time work for each line within one second. Output text must stay exactly the same.

Right now Report calls Prefix into a stack buffer first. Prefix calls time, then ctime_r, trims the trailing newline, and snprintfs "<ctime> [<pid>] " every time. After that the message is formatted, and only then does Emit call BeginningOf on the text after the prefix, take logMutex, and compare logLevel with beginning->dropFrom. So a line the level drops still pays for a time-zone lookup and two formatting passes. The pid is already cached in a static, so the cost is mostly ctime_r and the formatting.

There are two fixes, and they do not depend on each other. The first is to drop early. The daemon's formats begin with their level word, so BeginningOf(format) can run at the top of Report before anything else, and the line can return there when the level drops it. To do that without taking logMutex, logLevel has to become readable without the lock. I'll make it a std::atomic<int32_t>. ConfigureLog still writes it while holding logMutex, and Report reads it without the lock. A stale read is harmless: at worst one line is judged by the level from an instant earlier. Emit keeps its own check, now through logLevel.load(). That check is still needed for formats that begin with a conversion, where the level word only appears once formatted, and for the case where the level changes between the early check and Emit. The comment on logLevel should say it is written under the lock and read without it. Because logLevel is now an atomic int32_t rather than LogLevel, I should confirm that the assignment in ConfigureLog and the comparisons with dropFrom still compile cleanly.

The second fix is to cache the prefix for each second. Every line within one second gets identical prefix text, so I'll keep the last second, its formatted text, and its length in file-scope state behind a separate prefixMutex. I could have reused logMutex, but Report deliberately formats outside it, and sharing it would serialize formatting with writes. A thread_local cache would avoid the lock entirely, but it would keep one copy per thread and do the work once per thread per second. A tiny separate mutex is the simpler choice.

Edge cases: the cached text has to remember whether it fit. I'll store -1 when snprintf fails or the result would not fit the 64-byte cache. Then for each caller I check the stored length against that caller's size, and copy with memcpy of length + 1 so the NUL terminator comes along. If ctime_r fails, the cache holds the empty-time form for that second, which is the same as today's behaviour. The -1 starting value of prefixSecond means the first call always builds the cache. If the clock moves backwards, now != prefixSecond still triggers a rebuild. The pid static moves inside the rebuild branch, and that is fine.

I need atomic for the level. memcpy's header is probably already included given the strnlen use, but I should check.

Tests should pin several things. Output must be byte-identical, prefix included. A dropped level must produce nothing whether its word leads the format or comes in through a conversion. A changed level must take effect for the next line. Two lines in the same second must share a prefix, and lines in different seconds must get fresh timestamps. A caller buffer too small for the prefix must still get -1 back.